The list grids in the main window cannot really be rearranged with the layout designer. These are the water-body list, the overview, the section list and the photo list. The first three sit directly in Qt layouts. The photo list is also held at a fixed width. A user who moves or resizes one of these lists in designer mode does not get that placement back after saving and reopening the window, and the photo list cannot be edited at all. Users want their adjusted list position and size to survive a restart, just like the other controls. By default each list should still fill its place.

Today the main form adds DBGridGewaesser straight into obenLayout and DBGridAbschnitte straight into the links layout. DBGridUebersicht is passed directly to PageControl2 as a tab. The designer treats a control whose parent has a layout as not freely placed, so it has nothing to store for these grids. The editable list passed to the user layout also omits the photo grid, so its geometry is never saved. The root cause is that a layout owns each grid's geometry.

My plan is to give each grid a small holder widget. The holder lives in the original layout slot or tab, and inside it the grid is positioned freely and fills it by default. The new AusrichtungsFlaeche::umschliessen helper does this wrapping. The photo page and the designer side are being adjusted along with it. The designer now respects a holder: it clamps geometry inside it instead of growing the parent, which would push the window off screen. It also knows a fill alignment, so an unedited grid tracks the holder's size. Wrapping is better than pulling the grids out of their layouts, because the window keeps resizing normally.

Here I only need the include, three wrapped insertions with the right parent each time (oben, PageControl2, seite), and m_fotoSeite->FotoGrid added to the editable list. One detail for the tab: the holder becomes the tab page, so code that checks ancestry or the current page should probably still work, but that needs a look. The test should, for each grid, bring its tab forward and confirm the grid initially matches its parent's rect. It should then resize and move it in designer mode, save, and check that the moved geometry comes back at the next start. Another grid that was never moved should still fill its place.